The tree pipeline's row-building call takes the service's expanded set, focus root and focus stack and changes them itself, so the pipeline silently mutates service state. I want row building to report focus loss and newly seeded expansions back, and have the service apply them, keeping that state owned in one place.

Right now publishTree calls pipeline_.buildRows with the request plus expanded_, focusRoot_ and focusStack_. That signature suggests the pipeline both reads and writes those members, so the only way to learn that focus was dropped or that roots were expanded by default is to inspect the members afterward. I will move the inputs onto the request, with request.expanded pointing at expanded_ and request.focusRoot holding focusRoot_. The call then returns a result value that carries the rows, a focusLost flag and the list of seededExpanded identities. I prefer this to passing more references because the service becomes the single writer of its own state, and the pipeline becomes easier to test in isolation.

When focusLost is set, the service resets focusRoot_ and clears focusStack_ together so the two cannot drift apart. Each seeded identity is inserted into expanded_, and rows are moved out of the result. The pipeline header and its implementation need the matching request fields and the new result type. Tests should check three things: focus is cleared when the root disappears, seeded roots show up in expanded_, and the rows match what buildRows returned.